Query jobs, including download queries restored after a restart, do their server lookups with nothing limiting how many run at once. Query work should run on a pool the factory owns, so many pending queries cannot flood the service with concurrent server requests.

Today CQueryJob is built from a job type, a uid and the executive, and it probably starts its own work when Start is called. The factory's restore path goes the same way: when a DownloadQuery entry has no "plugin" child, RestoreDownloadQueryJob makes a DownloadQuery job with the entry's uid and the executive, and sets its server when the entry has one. That gives no shared place to bound how many queries run. I am making the constructor take a CJobPool reference. I am not adding a global pool, because passing the pool in keeps ownership with CJobFactory through m_QueryPool and makes the dependency explicit. RestoreDownloadQueryJob and its declaration gain the pool parameter, and the comment notes that the query is asked again on that pool.

The entries that have a plugin child still go through RestoreDownloadJob, which takes no pool. Any other place that builds a CQueryJob still needs a look. In the stall test, StoppingAQueryJobAbandonsItsSilentServers, I create CJobPool pool(1) before the job so that the pool outlives it. The test should still confirm that stopping a query whose servers never answer returns promptly, now that the work runs on a pool with a single worker.